The benchmark helpers cannot exercise printing. The quiet test platform has no printer canvas to hand to the printing code, so it no longer satisfies the platform interface once printing draws on a canvas. The data-file generator also always mixes offers, invoices, paid invoices and other kinds in one fixed ratio. Benchmarks of print reports such as the period query need both: somewhere to print to, and data files restricted to chosen record kinds.

The platform interface is gaining a pure virtual that hands out a canvas on the printer last confirmed by the print dialog. The quiet benchmark platform, LeisePlattform, has to implement it or it stops compiling. Its druckDialog returns false, but a benchmark may still want to time rendering. So I return an Aufzeichnung rather than nullptr. That is an in-memory recording canvas that costs nothing and needs no real printer or Qt. I leave its page height at the default, because nothing in the benchmark reads the result.

datenDateiErzeugen currently picks the invoice kind from a hard-coded table of seven characters, A R R B B B L. I turn that table into a std::string parameter. It defaults to the same "ARRBBBL", so existing callers keep exactly the same mix and, for a given seed, probably the same files. The pick becomes the random value modulo the string's length. An empty string would then divide by zero, so callers must pass at least one character. 'B' still gets a payment date. A test should check that passing "B" yields only paid records.